Forms whose master table is "guided" by another table, such as a delivery table whose numbered key comes from its order, are not handled properly. The form model should recognise the guide, expose a dataset for the guide table (the orders) with its fields and identity key, and open it empty so no guide rows load until needed. The master's key should carry the guide's numeric kind, and inserting a row, setting its key and cancelling should work cleanly. Separately, after opening an orders form and filtering its master, detail filters should resync to the matching order.

Today the form model builds its master dataset straight from the view's table. For a table like PEDIDOS_ENTREGA, whose key is really the order number taken from PEDIDOS, that table alone does not say where the key comes from. The master's first field should be a plain Number, because the identity belongs to the guide, and the model should offer a separate guide dataset named TBPEDIDOS. That dataset holds the order's fields, including the origin columns FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM, with PEDIDO as Identity. The model probably needs to detect the guide relationship from table metadata, whose exact location still needs a look, and build this second dataset next to the master.

I want the guide opened together with the model, not lazily. It should be active but empty, and its filter text should read "1=2", so it loads no rows until a master record drives it. That lets later lookups or syncs just change its filter. If instead it stayed closed, every caller would have to check whether it is active. The edge case I care about is insert, set key, then cancel on the master while the guide is wired in. That must not fail or leave the guide in a half-bound state. So the test runs that sequence, even if it only asserts that nothing goes wrong.

On the orders form test I also add a check that detail filters follow the master. After open(), I set an equals filter on PEDIDO = 7 on the master and call syncDetailFilters(). The items detail's filterText should then read "PEDIDO = 7". This pins down how the detail filter is worded, which the guide work may touch. The new test is guidedMasterAndItsGuide, registered among the private slots.